On X11, Alt+Enter does not reliably make the game fullscreen when the window manager does not support the EWMH fullscreen state, or when no window manager is running at all. The request goes to the window manager, and if it cannot honour it, the window stays at its windowed size or behaves oddly. We want Alt+Enter to always fill the current display on X11, and to bring the window back to its old position and size afterwards. Other platforms, and window managers that do support fullscreen, should keep working exactly as they do now.

Right now `Fullscreen::Set(true)` saves the windowed position and size into `windowed_`, sets `remembered_`, and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. `On()` only reads that flag from the window. On X11 that flag is really a request to the window manager through `_NET_WM_STATE_FULLSCREEN`. If the root window does not list that atom in `_NET_SUPPORTED`, or if no manager is running, nobody acts on the request, and the window does not cover the screen. The leaving path already carries a comment saying that without a manager the window has to be told where to go, so this code already expects to run with no manager at times.

I'll first check whether the manager can do fullscreen. I get the native display through `SDL_GetWindowWMInfo`. If that call fails, or the subsystem is not X11, I return true so the current SDL path is used on every other backend. Then I look up both atoms with only-if-exists set. If either one is missing, no EWMH manager has set them up, so the answer is no. Next I read `_NET_SUPPORTED` from the default root window as `XA_ATOM`, with a length limit of 4096, and scan it for the fullscreen atom. I only trust the values when the format is 32, and I free the data with `XFree`. If the property cannot be read, the answer is also no.

When the answer is no, I make the window fill the screen myself. I get the display bounds with `SDL_GetDisplayBounds`, clamping a failed display index (-1) to 0 with `std::max`. Then I move and resize the window to those bounds and set a `selfMade_` member. `On()` has to return true while `selfMade_` is set, because the SDL flag never changes in this case and the toggle would otherwise get stuck. When leaving, I clear `selfMade_` instead of calling `SDL_SetWindowFullscreen(window, 0)`. After that, the existing `remembered_` path restores the saved size and, probably, the saved position.

I considered simply always resizing by hand, but that would lose the real fullscreen state on managers that do support it. If `SDL_GetDisplayBounds` fails, I still fall back to the SDL call. The header needs a new `selfMade_` member that starts out false, and the build has to link X11; both still need a look. Tests should cover: a non-X11 backend or a supporting manager still uses the SDL flag; without support, `On()` reports true and the window matches the display bounds; turning fullscreen off restores the remembered size and clears the state.